A replayed node's statistics show only a count of ticks, messages and errors, and the node has no state. It should show real metrics, including tick durations and uptime, like a live node does. It should be Running while its replay runs and Stopped once the run ends, so that replayed and live nodes read alike.

Today `shutdown_filtered_nodes` skips any node that fails the filter, was not initialized here, or has no `info`. A replayed node has no `info`, so shutdown never touches it. That was fine while the replay state only kept a `Delivered` tally. Now the replay state keeps a `Replayed` entry per node, holding `NodeMetrics`, a `NodeState` and an uptime start, and `inject_outputs` marks the node Running. Something has to mark it Stopped when the run ends. The place that ends a node's run is this shutdown pass, so it should tell the replay state through `run_ended` there.

I split the combined condition so the filter is checked first. An info-less node is then handled before the `initialized_here` check, which applies only to live nodes. If `record.replay()` is null, the node is simply skipped. A test should replay a node, check it reports Running with ticks and uptime, shut down through the filter, and check it reports Stopped. A node outside the filter should keep its state.